The document can now hold model terms: an anisotropy angle and ratio, plus further variogram structures. A file run of kriging or Bayesian estimation ignores them, because they never reach the engine. The run should pass the terms through and list them among the fields it uses. That way a saved anisotropic or nested model actually changes the results.

Today RunComputation hands RunEntry the file name and the SVAR, FVAR and IPL records, plus the state. The model terms live in records.terms, which DecodeDocument reads from the document's tail. Nothing copies them into the engine, so the run behaves as if they were all defaults. I convert them with project::ToEngineTerms and put the anisotropy and structures into state->ipl.terms as a ModelTerms. The comment at that spot says the terms reach the file run through the state because no record carries them. That leaves RunEntry's signature alone. I move the structures vector with std::move, which needs the utility include.

FieldsUsed must also report the term fields for kriging and for the Bayes branch, but not for weighting, since weighting takes no variogram. A test should check that a document with a nondefault angle or ratio gives different kriging output than the defaults. It should also check that FieldsUsed lists the term names for those two methods only. I still need to confirm that RunEntry copies state->ipl.terms into the engine's IPL rather than overwriting it.